The updater's web transfers leave no trace. When a school's machine fails to update, the IT staff cannot tell which download or fetch ran, how many bytes came, how long it took, how often it was retried, or why it failed. Each transfer should be reported once at its end, so that the update log can record a one-line summary of it.

Today WebClient::fetchText and downloadToFile give their caller only the text, a thrown Failure, or an integer code. downloadToFile loops over attempts and can resume from a partial file, but the attempt count, the bytes held, the elapsed time and the failure description from outcome() are all dropped once it returns. I could log from each caller, but callers see only the final code. The client should describe each transfer itself. I'll add a plain record struct holding the kind, URL, bytes, milliseconds, attempts, code and reason, with a summary() for the log line. I'll also add an optional observer callback so that WebClient does not depend on the log. The window's main can then forward record.summary() to the update log.

downloadToFile has many early returns, so I'll move its body into a private download() that fills the record. The public wrapper times the call, fills in a missing reason from TransferCode::describe, clears the reason on success and reports exactly once. A failed check() also needs its reason set. Tests should pin one report per call, the attempt count across retries, and both summary forms.